The decoder benchmark only measures real photo sets and the no-barcode photos. It says nothing controlled about heavily defocused codes, where bars run together at a blur of roughly one module. That is what a fixed-focus camera held too close produces. The photo sets have few such frames, and their blur level is unknown, so regressions or gains there are hard to see. I want the benchmark to also score all four readers on generated EAN-13 codes at known blur levels around one module, with noise and varying contrast. It should report a per-blur table and a summary BENCH metric per reader.

Right now the benchmark reads every photo set under the barcodes folder through FrameConverter with four readers: our default and strict modes, zxing, and zbar. It tallies correct, wrong and nothing per reader, adds a blurry-subset percentage, and counts false reads on the no-barcode photos. The final block prints BENCH lines per mode using the PREFIX table. Every number rests on the photos we happened to take. The blurry subset has no known blur amount, so I can't tell whether a decoder change helps at one module of blur or only on frames that were mildly soft.

To get a controlled axis, I render codes myself with the synthetic helpers: render with a Style, and checkDigit to make valid EAN-13 strings. I pick three blur levels, 0.8, 1.0 and 1.2 modules, with the module fixed at 5 px, and turn the module count into pixels through style.blur. Noise is fixed at 3, and paper and ink levels vary so that contrast isn't a constant. The rendering helpers probably already exist for the decoder's tests, so reusing them keeps the benchmark's codes consistent with what the tests check. Adding my own renderer here would risk the two drifting apart.

Reproducibility matters more than variety. A std::mt19937 seeded with a constant draws the 12 digits and the paper and ink levels, and style.seed is the code index. Each run then produces the same 40 codes per blur, and the BENCH numbers compare across builds. The digits are drawn before the style on every iteration, so the sequence is stable for a given compiler's standard library. rng() % 10 has a tiny modulo bias, which doesn't matter here.

For reading, I reuse Reader::read with the colour frame and a grey channel taken from it with extractChannel, exactly like the photo path. Results go into the existing Tally type: correct only when the text equals the full 13-digit string, wrong when it differs, nothing when empty. Timing goes in too, so each row can print the median ms. The per-blur rows feed a combined tally through add, and that total gives a new decoder_rendered_blur_correct_pct line per mode next to the existing BENCH lines. The header comment needs to mention the rendered codes as well, and the file needs includes for the synthetic header and random.

Things to confirm: render returns a 3-channel Mat, so extracting channel 0 is valid. Tally has add and medianMs, and pct is a percentage of all entries. Checking the output should pin down that each row sums to SYNTHETIC_CODES per mode. The new BENCH key should also appear once per prefix, and two runs should give identical counts.